The connection checks and the table listings can freeze the window. The check only reports yes or no and never says why a profile failed to connect. An open or a SHOW TABLES against a slow or unreachable server blocks without repainting, and it can last longer than the configured timeout when the driver ignores its login timeout. I want three things. The checks should say why a profile failed. Opening and listing should keep the window responsive. A server that does not answer should be given up with a clear message. Ending the program must not be mistaken for a failed check.

Today opens() sets the provider, calls Connection::Open with just the connect string, and returns false on any std::exception. MySQLConnects and SybaseConnects pass that bare boolean on, so the caller cannot tell a wrong password from an unreachable host. ListMySQLTables and ListSybaseTables already receive a Yield, but they do not give it to Open, and the MySQL listing does not give it to Execute either. The window therefore sits unpainted while the driver waits. Connection::Open and Execute now accept an optional Yield. With it, the open is bounded by ConnectionTimeout, and Execute is bounded by CommandTimeout. Each runs on its own thread. Using that is the fix, rather than a timer around the driver call, because the driver may ignore its own login timeout.

I am adding an optional reason out-parameter and a Yield pointer to both check functions. opens() takes a flag saying whether this is the MySQL side, so connectionFailureReason can word its reason to match. On success I clear the reason, so a stale message cannot survive. One catch is subtle. A ProgramEnding raised from inside the yield must propagate, not be swallowed as "does not connect". It gets its own rethrowing catch ahead of std::exception, which probably means ProgramEnding derives from std::exception. Callers of MySQLConnects and SybaseConnects need updating to pass a reason and a yield, or null. OpenSchema takes no yield, so the Sybase schema read stays unbounded for now.

Tests should pin several things. A check against a dead port returns false with a non-empty reason. A successful check leaves the reason empty. Ending the program during the open throws ProgramEnding rather than returning false. The listings repaint while they wait. An unanswered open fails with the "did not answer" wording once the timeout runs out.